When the desktop fixture starts openbox and the manager is slow or never comes up, the constructor silently carries on after roughly five seconds of polling. Tests then run against a desktop with no window manager and fail in confusing ways. The fixture should wait longer on busy machines and stop with a clear message if the manager never appears.

Today the Desktop constructor forks openbox, then polls up to 100 times with 50 ms sleeps, checking the root window for _NET_SUPPORTING_WM_CHECK via xprop. Whether or not the check succeeds, the loop just ends and construction completes. So a slow start on a loaded machine, or an openbox that exits immediately (for example exec failing with 127), leaves every later test running without a window manager. Nothing in them then means anything, and the real cause is hidden.

I want the success path to return straight from the loop, and anything that falls out of it to print "The window manager did not start." and exit with failure. I'll raise the count to 600 polls, about thirty seconds, to give busy machines room. Inside the loop I'll also call waitpid with WNOHANG on windowManager_, so a manager that has already died ends the wait early instead of using up the full timeout, and its zombie is reaped. A test should check that a missing or crashing openbox gives the message and a non-zero exit rather than a hang or a silent pass. The destructor probably still signals and waits for windowManager_, but that path never runs here because the constructor exits first. Still, it needs a look.